The per-scan path memos that record each path's kind, folder listings and root prefixes are keyed by std::wstring in std::unordered_map. Every path of every file check goes through them, often several times. The result is a node allocation and key copy per entry, plus pointer-chasing lookups, across scans that can hold very many paths. These memos should cost much less memory and lookup time during large scans. They must still answer exactly as they do now: empty outside a scan, first stored value wins, and everything dropped when the outermost scope ends.

Today the Kinds state holds three std::unordered_map<std::wstring, …> memos: byPath, folders and rootPrefixes. A mutex guards them and a scope counter controls them. When the first ScanPathKindScope begins it clears them. When the last one ends it swaps each with an empty map so the storage is really freed. The Kept and Keep templates are generic over the map type, using Map::mapped_type, find and emplace. They return nothing when no scope is active, and they never overwrite an entry that is already kept.

The cost is the node-based map. Each insert allocates a node and its own wstring, and each lookup hashes and then follows pointers. These memos see every path checked, several times over, so that overhead adds up. The project's flat text map in platform/base/FlatTextMap.h stores keys inline with a Find / TryEmplace / InsertOrAssign / Release interface. The folder memo and the answer cache are moving to it at the same time. Using it here too keeps the code consistent. I'll use it instead of something local such as reserve or a custom hasher, since those don't remove the per-node allocation.

The semantics must map one for one. emplace becomes TryEmplace, which also keeps the first value and ignores later ones. find/end becomes Find returning a pointer or null, and Kept copies out *kept. The old begin path used clear() and the end path used swap-with-empty. Both become Release, which I take to free the storage as well. That is slightly different on begin: clear() kept bucket capacity, and now we start fresh. That is fine, since the maps should already be empty at that point. I'll write Kept and Keep over the value type V with the member pointer typed as mx::FlatTextMap<wchar_t, V> Kinds::*. Deduction then still works from &Kinds::byPath and friends, and callers need no change. Keep takes V by value and moves it into TryEmplace. For the shared_ptr and vector values that still avoids a second copy.

Edge cases to watch. Nested scopes must not wipe the memos; only the outermost begin and end do. The current counter's store order is unchanged. The empty wstring as a key must still work if the flat map allows it, which I should confirm in its header. The lock stays around every access, so thread behaviour is unchanged. The unordered_map include can go, assuming nothing else in the file uses it; that still needs a check.

Tests should pin down a few things. Kept returns nullopt outside any scope, even after a Keep made while no scope was active. A second Keep for the same key leaves the first value in place. Values survive across nested scopes, are gone after the outermost scope ends, and are gone again when a new scope begins. A scan over many distinct paths should give the same answers as before.